Expanding a very wide level, with hundreds of thousands of children, is slower than it should be. Part of the cost is overhead that SQLite adds on every call. That overhead buys nothing for a connection only one thread ever touches. Loading such levels should get noticeably faster.

Database::open passes the caller's flags straight to sqlite3_open_v2. The connection therefore gets whatever threading mode the library defaults to. Usually that is serialized, so every step and every column read takes and releases the connection's mutex. A wide level means hundreds of thousands of column reads in readLevel's scan, and that per-call locking adds up to a noticeable share of the time. Each connection is used only by the thread that opened it, so the lock protects nothing. OR-ing SQLITE_OPEN_NOMUTEX into the flags inside open drops it for every caller at one point. Asking each call site to remember the flag would be easy to get wrong.

The risk is any code that shares a Database, or a Statement made from it, across threads. I still need to check for that, since such code would turn unsafe without any error. Error handling on a failed open stays as it is. A test can show that a store opened this way still reads a wide level correctly. The speedup itself is only a measurement, not something a unit test can assert.